The shared JSON argument readers handle a few fixed-width integers and strings, but nothing reads a signed 64-bit integer, a list position, or a list of list positions. The MCP tools and the page commands each parse these their own way. The MCP "order" argument quietly drops elements that are not non-negative integers instead of rejecting the call. I want one set of readers for these shapes, used the same way everywhere. A bad element in a position list should fail the whole argument, with a message that names the key and says what was expected.

Today read_i32 checks its own range. It uses a ternary on is_number_unsigned and is_number_integer, then converts through get<std::int64_t>(). read_u64 accepts an unsigned JSON number, or a signed one that is not negative. The MCP tools code has its own unsigned_integer helper and an order_arg that skips any element that fails it. So "order": [0, "x", 2] passes as [0, 2]. The command dispatcher now reads arguments by shared conventions, so these shapes belong in the common reader.

I'll add a signed 64-bit reader first. nlohmann reports is_number_integer as true for unsigned values too. So an unsigned value is accepted only if it is at most the int64 maximum. The signed branch must exclude is_number_unsigned, or a large unsigned value would pass and be reinterpreted. Floats fail both checks, so 1.0 is rejected. read_i32 can then be built on it: read the wide value, bounds-check it against the int32 limits, and keep the same failure text. That removes the duplicated range logic. I define the 64-bit reader after read_i32 in this file, so its declaration goes in the header with the others.

A list position is a non-negative integer, so the index reader reuses read_u64 and casts to size_t. It uses its own message, "a list position (an integer from 0)", so the error reads in terms of positions. The cast could narrow on a 32-bit size_t. That probably needs a look if such targets matter. The list reader rejects a non-array. It fails as a whole, with the list message, on the first bad element rather than skipping it. That is the deliberate break from order_arg. Callers in the MCP tools and commands will need to switch to these readers.

Tests should pin down several behaviours. The int64 boundaries must hold, and the unsigned value one past the int64 maximum must be rejected. The int32 boundaries, and the values just beyond them, must keep the old message. For an index, -1 and 1.0 must be rejected. An empty array should give an empty list. A list with one string or negative element must fail with the list message, and a non-array must fail the same way.